The sales screen always builds its debt editor (欠款金额), so every screen built on it gets that editor whether it wants one or not. Screens should build only their own parts, so a screen built on the sales screen needs to be able to leave the debt editor out. When it does, nothing else may change. The debt is still worked out from price, quantity and total, it is still read from a clicked record, and it is still saved with the entered line. The value must match what the editor would have held, and the tab order must skip the missing editor cleanly.

Right now buildEntryPanel creates Qkje unconditionally, places it with the label 欠款金额 at row 1, column 6, and chains it into the tab order between DBComboBoxEh5 and Memo1. Three other places touch it directly. sumdbChange clears it when price, quantity or total is empty, and otherwise sets it to the shown product minus the total. DBGridEh1CellClick loads it from the record's 欠款金额 field. EnteredLine reads Qkje->value() into the line. Every one of these assumes the widget exists.

The wider push is that screens build only the parts they use, driven by the ScreenParts list passed up through the base constructor. The purchase screen already gates its quick look-up on m_parts.has("Panel4"), and the partner screen no longer hides unused widgets after the fact. For the sales screen to follow suit, the debt editor has to be optional. A screen built on it, probably the sales-return one whose header the template test now includes, can then do without it. So I create Qkje only when m_parts.has("Qkje"). The placement and tab-order calls then check Qkje, and without it the tab order goes straight from DBComboBoxEh5 to Memo1.

I could keep building the editor and just hide it. But that is the pattern being moved away from, and the parts test would still find a child named Qkje. I could also drop the debt altogether when the editor is absent, but the saved line would then lose data it has always carried. Instead, every read and write goes through one pair of helpers. debt() returns the editor's value if there is one, or a stored m_debt otherwise. setDebt() writes to the editor if present, or to m_debt otherwise. sumdbChange, the cell click and EnteredLine then stop caring which case applies, and clearing becomes setDebt(std::nullopt).

The subtle edge is rounding. The editor hands back the value as it shows it, not the raw double. So without the editor I store the value after running it through shortestNumberText and toDouble, and keep nothing if that conversion fails or the value is nullopt. m_debt is reset first so a failed set never leaves a stale debt. Non-finite results never get here, because sumdbChange already checks std::isfinite. A null value from NumberOf on a record without a debt also simply clears it.

Beyond this file, the header needs Qkje to start as nullptr, or the if (Qkje) checks are meaningless. It also needs the m_debt member and the two helper declarations. The sales screen's constructor probably has to take and forward a ScreenParts the way TFrm_Cgjh now does. The subclass that leaves the debt out then has to pass its list. Any other code that reaches Qkje directly, in subclasses or elsewhere, still needs a look so it doesn't dereference a null.

For tests, the screensBuildOnlyTheirParts data should gain rows showing that Qkje is built where the list asks for it and absent where it doesn't. For a screen without the editor, the key checks cover the debt itself. Entering price, quantity and total should produce a line whose debt equals the rounded value the editor would have given. Emptying any of the three should clear the debt, and clicking a grid row should carry its 欠款金额 into the entered line. A tab-order check, that focus moves from the customer box to the remark, would round it off.